Writing a file through the shared replace routine can do damage on Linux. If the target path is a FIFO or a device, the write swaps it for an ordinary file instead of refusing. An export to a path whose folder doesn't exist quietly creates that folder, so a mistyped export location leaves new directories behind rather than producing an error. We also need a way to read just the beginning of a file, up to a limit, and learn whether more followed. That read must not hang on a FIFO or fail just because the file is large.

Today ReplaceFileContents resolves the path with FinalTarget and calls MakeFolders on its folder unconditionally. It then creates a temporary file with O_EXCL and renames it over the target. Nothing checks what is already at the target. If a FIFO or device node sits there, the rename simply replaces it. If FinalTarget gives up on a link that loops or leads too far, the link itself gets overwritten. Exports go through the same call, so a user-named export path whose folder is missing gets that folder created.

I'll lstat the resolved path before anything else. If something exists there and is not a regular file, I refuse with "<path> is not a regular file". A missing file passes, since creating it is the normal case. For the folder, I considered letting the export code check the folder itself. But that leaves a gap between its check and the write, and every user-facing caller would have to remember to do it. Instead I'll add a MissingFolder parameter that defaults to Create, so the tool's own files keep working. ExportRows will pass Refuse. With Refuse, a folder that stat can't find, or that isn't a directory, fails with "the folder … does not exist". An empty folder string means the current directory and is accepted. The header comment needs to lose the "creates the folder" promise and gain the refusal rule, and the Windows build needs the same checks.

For reading a file's start, ReadSmallFile doesn't fit, because it treats an oversized file as too large. ReadFileStart will open with O_NONBLOCK so a FIFO can't block the open. It then uses fstat to reject anything that isn't regular. It reads into a buffer of maxBytes + 1, where the extra byte reveals a longer file. It retries on EINTR, handles short reads, and trims to maxBytes while setting *cut. The buffer is allocated up front, so callers should keep maxBytes modest.

Tests should cover these cases. Replacing a FIFO fails, and the FIFO is still there afterward. An export into a missing folder fails and creates nothing, while the default path still creates folders. For ReadFileStart, a file of exactly maxBytes reports no cut, and one byte more reports a cut and returns maxBytes bytes. A FIFO returns nullopt without hanging.